On some platforms the text on this form's title label, "Comm Port" label, port combo box and "Save As" button is cut off or wider than its control. The widget geometry is fixed and converted from twips, and it was sized for a narrow bitmap font. The platform's sans-serif renders wider, so the title "KELMOR File Creator 1.10" and the other captions can overflow. Every caption should be readable within its existing box. Keep the intended point sizes wherever the text already fits, and shrink a control's font only as far as that control needs.

Right now `boldFont` takes the widget, copies its font, and switches the family to the default family of a "Sans Serif" QFont. It sets the style hint to sans-serif, applies the requested point size (18 for the title, 8.25 elsewhere) and makes it bold. It never looks at how much room the widget has. The geometry comes from `twipsRect`, which fixes each control's pixel size. So whenever the resolved sans-serif is wider or taller than the font the layout was drawn for, the caption runs past its box. With top-left alignment on the labels, that means the right side gets cut off.

I could widen the controls instead. But the twips geometry is the layout, and I'd rather keep it as it is. So the font has to adapt. I'll change `boldFont` to take the text it has to fit and the box size, and drop the widget argument. It starts at the requested point size and steps down in quarter points until QFontMetricsF reports that the text's horizontal advance fits the box width and the line height fits the box height. That way the intended size is used whenever it already fits. I'll build the font fresh, naming the family "Sans Serif" with the SansSerif hint, instead of inheriting the widget's font, so the result depends only on text, box and requested size. There has to be a floor. I'm setting it at 6 points: if nothing fits, the loop simply leaves the last size it tried and the text still gets clipped. That's preferable to something unreadable or a loop with no end.

The labels can pass their own text and size, since `setGeometry` is called before the font. The controls don't fit their whole widget box. The combo's editable area is narrower than the widget because of the drop-down arrow. Its edit text is set after the font, and a user might type a longer port name. So I measure against a representative wide value, "Comm 15", and take 24 pixels of width and 4 of height off for the arrow and frame. The button gets an 8-pixel inset on each axis for its bevel and padding. Those margins are estimates, and styles may differ, so they probably deserve a check on each target style.

One subtlety: the step goes down in 0.25 from 8.25 or 18, so the sizes tried are exact quarter values. Also, the width comparison uses `box.width()` as an int against a qreal advance, which is fine.

A test should build Form1 and assert, for each of the four controls, that QFontMetricsF of the assigned font gives an advance and height within the same box that `boldFont` measured against. It should also check that a control whose text fits at the requested size keeps exactly that point size. A second check can call `boldFont` with a tiny box and confirm the result bottoms out at 6 points rather than going lower.